Several test sources no longer match the project's formatting style. Lines run past the column limit, include order and alignment drift, and there are stray blank lines. The formatter check flags them, which adds noise to reviews. Bring these files back in line with the formatter without changing any behaviour.

In switchedDisplayShowsTheWholeWindow, the QVERIFY2 that waits for the program panel to differ from `before` after the count button click sits on one long line. That line has the whole waitFor lambda plus `.isNull()`, and it runs past the column limit the formatter enforces. The fix is purely layout. I break after the `QVERIFY2(` opening so the waitFor expression and the qPrintable message each sit on their own indented line. I keep the lambda intact rather than splitting its body, because it then fits and stays readable. The check stays the same: it still compares `s.copy(programPanel)` against `before` and uses the same failure text.

The sibling test files get the same kind of cleanup. That means wrapped long lines, an include moved into sorted order, realigned columns in an asset list, and a doubled blank line dropped. No new test is needed. Rerunning the formatter check and the existing tests should show nothing besides whitespace and ordering moved.